Each piece of code that needs a ClassYMemory block freed on every early return has its own local guard. In the PNG decoder and encoder it is a small struct holding three raw pointers with a destructor; the BMP loader and the pack file code each have a similar one. These copies differ in how they check sizes and can drift apart, and a new loader would need yet another. I want one engine-wide owner for a plain ClassYMemory block, used by all of them. Decoding and saving PNG images must behave exactly as they do now.

In DecodeImage the function-local struct Blocks owns up to three pointers: raw, the inflated IDAT data; picture, which is either the whole interlaced picture or one delivered row; and passRow, used only for interlaced images. Each one comes from ClassYMemory::Alloc with a uint32_t cast of its size, and the destructor frees all three. This is what lets the many early returns after the allocation, such as a failed InflateImageData or a nonzero LdrOnPixelStream result, leave without leaking. WriteImageData reuses the same struct. It allocates raw first and fills it with filtered RGBA rows, then allocates picture as the zlib output area of the size capacity.

The shared owner now lives in the memory header. It takes an element count in 64 bits and a byte limit, gives null for a count of 0, for a size over the limit, or when memory is out, and offers Allocate for blocks that are created only when needed. The pack code's Owned and the BMP RowBuffers are the same pattern, so I am moving all of them onto the one class in a single pass. I am not extending Blocks or keeping a local template here, because that would keep the duplication this task is meant to remove.

In DecodeImage, raw and picture are constructed at their final sizes, and passRow starts empty and is allocated only when interlaced. That keeps the old rule that a missing passRow is an error only for interlaced images. The YLDR_MAXBLOCK checks stay in front of every allocation. Because the element type is uint8_t, the count is the byte count, and the owner's default 32-bit limit is looser than YLDR_MAXBLOCK, so the limit that actually applies does not change. In WriteImageData, picture is declared empty next to raw and allocated only after the rows are built. This keeps the order in which the two blocks are held, and both are still released on the CompressZLib and WriteChunk failure returns.

One edge case needs checking. The new owner treats a count of 0 as having no block, which the code here reports as YLDR_NOMEMORY. What the old ClassYMemory::Alloc(0) returned needs a look. In the decoder, rawSize and pictureBytes are probably never 0 if header validation rejects zero width or height, but I have to confirm that. In the writer, capacity is always at least 12. rawSize, however, depends on the area, so I need to check whether an empty area can reach this point. If it can, an empty save could now fail where it did not before.

Apart from deleting Blocks, the work is mostly mechanical: every blocks.raw, blocks.picture and blocks.passRow becomes a Get() call. The pointer arithmetic stays the same. The row address in the interlaced loop is still picture.Get() plus y times rowBytes, and the stored-row cursor still starts at raw.Get(). The picture data is still handed to ApplyKey as uint32_t rows. The owner's blocks come from the same Alloc, so their alignment does not change. The other users need to be built against the new class as well, since ClassYFile::ReadTable now takes the owner by reference.

Tests should decode both an interlaced and a non-interlaced PNG, including 8-bit indexed images where the stored bytes are delivered directly, and compare the output with the current results. They should also drive the early exits: a truncated IDAT, and a surface whose LdrOnPixelStream refuses. If the ClassYMemory tracked-block list can be inspected, the tests should check that every block is released. A save followed by a reload should produce identical pixels, and a test with an empty save area should settle the zero-size question.